Running the release tool's check against a host that serves none of the four channel envelopes currently passes, so an upload that went to the wrong bucket or prefix looks like success. That should fail unless the publisher says an empty host is expected, through a `check --allow-empty` option. That option makes no sense alongside a named domain or channel, so the combination should be refused. Separately, running the tool with no arguments prints usage to standard output and exits 0. That should be a usage error: usage on standard error, exit 2.

The argument parser treats every word starting with two dashes, other than the help words and a bare `--`, as an option that takes the next word as its value. The option is stored in the `options` map, and `CheckOptions` rejects names a command does not know. No option can stand alone, and the new expected-empty switch needs to. If I routed it through the map with a dummy value, `check --allow-empty` alone would fail with "needs a value", or it would swallow the next option as its value. So I'll keep a small table of value-less names (`kFlags`, holding only "allow-empty" for now) and collect matches into a separate `flags` set on `Arguments`. I check the table before the general two-dash branch, so a listed name never consumes a value.

`CheckOptions` has to validate flags too. Otherwise `publish --allow-empty` would slip through silently. Iterating the flag set against the same `known` list gives the same "unknown option --allow-empty for publish" message the other options get. `Check` then adds "allow-empty" to its known list and sets `request.allow_empty` from the set.

Naming a domain or channel already means "this must be published". A named channel that is missing fails on its own, and asking for an empty host at the same time contradicts that. So I'll refuse `--allow-empty` together with `--domain` or `--channel` as a usage error, and say why in the message. The check uses `domain_named` and `channel_named`, which are set while the options are read, so it must come after both are parsed. I'm placing it right after the channel handling and before the public key. `--game` and `--public-key` stay compatible with the flag.

The fail-on-empty behaviour itself lives where `CheckRequest` is consumed, and that code still needs a look. I expect it to report the 404 for each of the four envelope paths and then print a final FAILED line, which suggests a wrong bucket or prefix and mentions `--allow-empty`. With the flag set, it should pass with a line saying nothing is published, as expected. A host that does serve a channel has to pass either way. The usage text needs the new option in the check synopsis and a sentence saying an empty host fails unless the option says it is expected.

For no arguments, `ParseArguments` currently sets `help` and succeeds, so `Run` prints usage to stdout and returns 0. A script that calls the tool with an empty argument list then believes something worked. I'll make the empty case a parse error, "no command". In `Run`, when parsing fails and the word list was empty, I print `kUsage` to stderr before `Error` reports the message. The usage comes first and the error line follows it. Explicit `--help`, `-h` and `help` keep printing to stdout with exit 0. I'll also note the no-argument behaviour under exit codes in the usage text.

Tests should cover the following. `--allow-empty` before `--domain legacy`, and after `--channel stable`, gives exit 2 and the conflict message. `publish --allow-empty` is rejected as an unknown option. No arguments gives exit 2, empty stdout, stderr starting with "usage:" and containing the "no command" line. On the check side, an empty host fails with exit 1, lists the four 404 paths and ends in the FAILED hint. The same host with `--allow-empty` passes, and a populated tree passes with or without the flag.